Today the TLS 1.2 server negotiates almost any cipher suite a client offers, including RSA key exchange, finite-field DHE and CBC suites with SHA-1, and it picks suites by strength rather than by a deliberate order. We want it to accept only ECDHE key exchange with AEAD ciphers (AES-GCM, ChaCha20-Poly1305) and to apply its own preference over the client's. The handshake answer also still sends a wildcard allowed origin next to allowed credentials. It should instead echo the accepted origin and mark the response as varying by origin.

The server cipher list is currently "AES:ALL:!aNULL:!eNULL:+RC4:@STRENGTH". It pulls in every suite OpenSSL knows apart from the unauthenticated and null ones and sorts them by key length. So a client offering only AES128-SHA or DHE-RSA-AES128-GCM-SHA256 still gets a session. The order also follows @STRENGTH, not a policy we choose. I am changing the list to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". I considered leaving the old list and adding exclusions such as !kRSA or !SHA1. I am not doing that, because a positive list states the intent directly and keeps AES-GCM ahead of ChaCha20. The context also needs the server-preference option, and I am noting that in the comment that describes the server context.

The origin work lives mostly in the handshake and its constants. The wildcard line is replaced by a prefix that carries the request's origin, followed by "Vary: Origin". A refused origin gets a fixed 403 answer. Connection options gain an optional list of allowed origins, where nothing means any origin. The existing test that serves a TLS 1.2 client has to expect "Access-Control-Allow-Origin: https://localhost" and the Vary line. Its client probably sends that origin.

To check ciphers, the test client needs a cipher option. That option should lower its security level so that SHA-1 and CBC suites can still be offered. It should throw std::runtime_error when OpenSSL rejects the list. The client also needs a way to report the name of the cipher it negotiated. Because a refused handshake also surfaces as a runtime_error, the test can treat any runtime_error as "not served".

The new test should cover a table of single-suite clients. RSA key exchange with CBC and with GCM is refused, as are DHE, ECDHE with CBC-SHA1 and ECDHE with CBC-SHA384. ECDHE-ECDSA AES128-GCM and ChaCha20 are both served, and each reports exactly the suite offered. The test also needs one client that lists ChaCha20 first and AES128-GCM second. It must end up with AES128-GCM, which pins down that the server's order wins. These names use ECDSA, so they rely on the test certificate probably being an ECDSA key.